Settings are stored as property lists through libplist, and that library is a poor fit. A store whose keys or values contain NUL characters makes it abort, and keeping floats and doubles apart in binary files needs awkward fix-up passes afterwards. I want the project to read and write binary and XML property lists on its own. Users must lose nothing: the store files earlier builds wrote must still load with every value intact, and files written now must stay readable by earlier builds. Very large lists must round-trip too.

Right now `toBinary` builds libplist nodes with `makePlistNode`, calls `plist_to_bin`, and then walks the output with `BinaryPlistLayout`. libplist shares one object among equal reals, so where a float shares a four-byte real with a double, that real is widened afterwards. `toXml` goes through `plist_to_xml`. `parsePropertyList` uses `plist_from_bin` or `plist_from_xml` and then recovers real widths with `realWidths`. All of this layering exists only to work around the library, and the library aborts on NULs in text. Since it cannot be fixed from outside, I am replacing it with our own binary and XML readers and writers.

The risk is compatibility, so the tests have to pin it down in both directions. For reading, I need fixture files that libplist itself produced, one binary and one XML, holding a value that covers every kind. That means text with quotes, `<&>` and non-ASCII characters, an empty string, and float, double and negative integers. It also means INT64_MIN and INT64_MAX, both booleans, a fractional date, data bytes, empty and nested containers, and keys the settings store really uses. The fixtures are found through TORCHLET_TEST_DATA. The UserDefaults tests use it as well, but whether the test target defines it still needs a look.

The fixtures carry two quirks the expected value must reflect. In binary, the earlier writer shared one real between 0.5f and 0.5 and widened it, so that float reads back as the double 0.5. 0.1f shares with nothing and stays a float. In XML, floats come back as doubles of the same value and dates keep only whole seconds. The existing `withFloatsAsDoubles` already handles floats by recursing through arrays and dictionaries. Rather than copy that recursion for dates, I am pulling it into a generic `mapped` helper that applies a function to every leaf. Both `withFloatsAsDoubles` and a new `withWholeSecondDates` (using `std::floor`) then reduce to small lambdas.

For the other direction, I serialize the same value to binary with our writer and hand it to `plist_from_bin`, which stands in for an earlier build. I could convert libplist's nodes back into our `Value` directly, but that needs exactly the node code that is going away. Instead I have libplist write XML with `plist_to_xml` and parse that with our own reader. The result should equal the value with floats as doubles and whole-second dates. So libplist stays a dependency of the tests only, and the test build has to keep linking it while the library code stops including `plist/plist.h`.

The size test needs to go further. Its current counts, 1, 40 and 300, cover a one-byte offset limit and two-byte references. Our own writer also has to choose wider references once the object count outgrows two bytes, so I am adding 70,000. To keep that cheap I build the array at full size up front and assign into it instead of pushing back one at a time. I also serialize once into a named string before parsing, and rename the test for what it now checks.

Things the tests should catch: text escaping and non-ASCII round-trips, the extremes of 64-bit integers, fractional dates losing their fraction in XML, and the float/double sharing rule in binary. Objects past the old width limits must stay reachable, and NULs and ill-formed UTF-8 must not break anything, which the UserDefaults tests cover separately.